The updater acts on whatever update information file the server returns. Nothing ties that file to the publisher, so a changed file or a different server can still cause downloads, a browser page to open, or files to be replaced. The updater should act only on an information file that comes with a valid signature from the publisher's built-in public key. It should also refuse, with a clear error message, any listed file that lacks a size and hash, local `file:` addresses, oversized information files, and versions that are not newer. The tests need to cover all of these cases.

Today the updater tests serve a bare information file from the loopback server, and the updater goes straight on to the question, the downloads or the browser. Once the updater starts requiring a signature next to the information file, every existing test in this class would fail before reaching what it means to test. So the first job is to keep those tests working: give each updater the test key's public half, serve the signature with the information file, and add a size and SHA-256 line for each file the rows expect to download. I use one shared helper to produce that size and hash text, so the rows stay readable.

I keep a TestSigningKey as a member of the test class. Each test then shares one key pair, and a second throwaway key is easy to make when I need a signature from someone else. The helpers that sign and serve belong in a shared test header, because the download tests need the same setup and should not build signature files by hand. Two existing tests need more than a one-line switch. The check-once test now sees two requests, the information file and its signature, and the assertion should say so. The password test also has to guard the signature path behind the same Basic authentication, since the updater fetches both with the same credentials. I loop over the two answers and register one route for each.

The main addition is a table-driven refusals test. Each row sets up the information file and a way of making its signature. The row then expects either the "New" question with no error box, or exactly one error box with a given message and argument. Both signature forms should be accepted: the one where the content is hashed before signing and the older form. The error rows cover a missing built-in key, a missing signature file, a signature that will not parse, a signature from another key, an information file changed after signing, and a changed trusted comment. Before the run, the test fills the server address into the expected argument, so the missing-signature row can name the exact signature URL.

The rows that fail after the signature checks out matter just as much. A version older than the current one and a version equal to it (written "2.3.0" against "2.3", to pin down numeric comparison) both end in the existing message 24. A second file with no size or hash, and a file with a size but no hash, each name the address of the file that cannot be checked. A `file:` address is refused both for downloads and for the browser method, and so is an uppercase `FILE:`, because the scheme match should ignore case. An information file padded beyond the updater's size limit is refused as too large.

In every refusal row the test must show that nothing under /f/ was requested and that the shell opened nothing. I also check that the error box uses the error icon. With no key built in, the updater should not touch the network at all, so that row checks that the server saw no requests.

Timing is a small concern. I wait until the updater is idle and either a box or a question has appeared, then wait a short moment more. That way, a second box or a late download would still show up before the assertions run.